TextActor mishandles bad input: an alignment value outside TextAlignment, or a line position that is NaN or too large for an int, gives unpredictable layout or drawing. Unknown alignments should be refused with a warning, and odd positions handled predictably.

The header documents none of these edge cases today. The constructor takes a TextAlignment defaulting to TXT_Left, and SetAlignment accepts any value. A value cast in from outside the enum probably falls through the layout switch with no defined result. In Render, line positions are floats that are probably converted to int pixel coordinates. Converting NaN or an out-of-range float to int is undefined in C++, so that needs a check before the conversion.

In the source, I refuse an unknown alignment with a warning. The constructor falls back to left-aligned, and SetAlignment refuses the value. I skip a NaN line instead of guessing a spot for it. An overlarge line is clamped to the int range's end, which stays off-window, rather than skipped, so it still behaves like a far-off line. The header comments record these rules. Tests should pin down the fallback to left alignment, one warning per bad alignment, no draw for a NaN line, and clamping at both ends of the int range.